When a caller passes no positive width, wrapped cell text is always laid out at a fixed 80 pixels, whatever the sheet says. The layout should follow the cell's own column width when it has one, then the sheet's default column width, with 80 pixels as the last fallback. Otherwise auto row heights come out wrong for wide or narrow columns, now that XLSX sheets carry their column settings into the model.

Today CellLayoutWidth ignores the cell. When width is not positive it returns 80.0, on the assumption that the model keeps no column widths. That assumption no longer holds. The worksheet now has Cols with a DefaultWidth and per-column entries that carry a Width, and the XLSX reader appears to fill these from the sheet's cols and sheetFormatPr. Because of this, CalcCellTextHeight and the auto-height code that relies on it wrap text at the wrong width.

The fix keeps a positive width as is. Otherwise it looks up the cell's sheet through GetWorkSheet and uses Cols.FindCol(GetColIndex()) rather than GetCol, because GetCol probably creates the column, and a width query should not change the model. A column counts only if its Width is positive, so -1 means it has none. Next comes a positive DefaultWidth, and 80.0 is the last resort, also used when the cell has no sheet. I need to include worksheet.h and update the header comment. The tests should cover the whole chain: 80 at first, then the sheet default, then the column width, then an explicit width winning. A column reset to -1 should fall back to the sheet default, negative widths should be handled the same as zero, and GetCellAutoHeight at width 0 should match the height at the column's width.